Two spots in the hub-gone end-to-end tests are wrapped in a way the project's formatter would not produce. One is the `EXPECT_NE` check on the battery reading in the Caldrin test. The other is the long script string built in the Quexkit2 test. Reformat both so the file matches the formatter's output and later diffs stay free of whitespace noise. Behaviour must not change.

The Caldrin test checks that the "before" frame dump contains the battery reading at 13.30 Vdc. It puts the streamed `ReadFile(before)` on its own continuation line, although the whole statement fits within the column limit on one line. In the Quexkit2 test, the concatenation that builds the script (`wait-value`, `grab`, `wait-file`, `wait-title`, `wait-log`, `wait 6000`, `wait-title 0`, `dump-log`, `done`) breaks its lines at points the formatter would not choose. It leaves short tails such as `"\ndone\n");` where the line could be packed fuller. Neither layout changes what runs; both just differ from what clang-format probably emits for this file. That means the next person who runs the formatter gets unrelated churn.

I only move line breaks. Every operand, literal and operator stays in the same order, so the script text sent to Quexkit2 and the assertion stay byte-for-byte the same. I want the formatter's own packing rather than a hand-chosen layout, so a re-run leaves the file untouched. Nothing else needs to change. No new test is needed: the edit only moves line breaks, so the existing tests cover it unchanged.